When the product's configuration folder or its ov.ini is damaged, the product gives no clear account of it at start. This covers a folder that is missing, a folder that is really a file, a folder that is a symlink loop, a folder that is read-only, an ov.ini that links to itself, and an ov.ini holding binary data. Settings are then silently not read or not kept. The product should say so once at startup, name the exact folder or file and what is wrong with it, and then carry on normally. When everything is healthy it should say nothing.

The installed-product tests already drive a real session against a configuration folder under kFolder and check what the log says, for example when a registration is missing. Nothing yet pins down what happens when that configuration folder or its ov.ini is unusable. Today such damage probably just leads to defaults or to writes that fail without a word. The user has no idea why settings do not stick, or which file is at fault.

What I want is one diagnostic at start. It has a fixed lead-in, "The product's settings cannot be read or kept as they should: ". Then comes the absolute path of the folder or of its ov.ini, then a short cause, then a full stop and a newline. The causes to cover are "does not exist", "is a file, not a folder", "is a loop of links", "cannot be written: settings are read but not kept", and for the ini, "is a loop of links" and "holds binary data, not settings". The read-only case is different from the rest: settings are still read, so the message must say so and not claim total loss. Saying it once matters. If the check sat inside every ini read or write, it would repeat for each access, so the check belongs in startup and not in the access path. Startup then has to go on, so the user's own code still runs.

The test is table-driven. It moves the real cfg folder aside to a ".kept" copy and builds each kind of damage in its place. It runs a session that prints "started", then checks three things: the lead-in appears exactly once (countOf equals 1), the path plus cause text is present, and "started" still shows. Cleanup needs care. The read-only folder must get owner permissions back before remove_all. I check symlink_status so I don't follow the loop link. Binary ini content is written with an explicit length so the embedded NUL survives.

Finally the test restores the kept folder and runs a "mended" session. It checks that no "settings cannot be read" text appears, which guards against false alarms on a healthy setup. Running as root would defeat the read-only case. That probably needs a look in the test environment.